Fonts that are drawn from the ARGB module cache (fonts 0 and 2) are slow whenever a glyph is flipped or rotated. Every character repeats the pixel transform at draw time. A turned cached module should be transformed once and reused on later draws. The picture must stay identical, including after a palette recolour rewrites the cache.

Today, in PaintModuleScreen, when a module has an ARGB cache entry but no cached Image, it falls through to cGameDraw::drawRGBTransformed with the module's flags. Each glyph drawn with a non-zero turn (flags & 7) is transformed again on every paint. I plan to keep, per palette and per turn, a copy of the cache entry already turned by TransformRGB. It is stored as pairs in turnedArgbCache, indexed by palette * 8 + turn, holding the source entry and its turned copy. Then the draw is a plain drawRGB with the turned size W by H. I check the source entry by identity, so a replaced entry gets turned again. StoreModuleCache can rewrite an entry in place, though, so it also has to clear the pairs for that module. The new field must be registered as a GC reference.

I take this path only when argb is still the cached pointer captured at entry. A buffer decoded on the spot is not worth keeping. If memory runs out or the palette index is beyond the table, I return null and fall back to drawRGBTransformed. A test should paint all 8 flags twice, once to build the copy and once to find it, compare against a sprite that decodes each time, and repeat after SetPaletteColor and a rebuild.